When the server ends a session itself, as an administrator's termination or a fast shutdown does, the application should not surface the server's own wording to the operator. This can happen while the session is idle or while a statement is running. It should treat the event exactly like a lost connection. Under a re-running trap, it should reconnect and run the handler again, silently. Under a plain trap, it should reconnect and simply end. If the session keeps being ended, the re-runs must stay bounded and the operator should see the usual lost-connection message. Without this, a routine server restart shows confusing errors, and work is not retried.

A terminated backend probably reaches the client today as an ordinary server error, carrying its own SQLSTATE and message text. The existing handling recognises a broken socket and turns it into CannotConnect, which lets the trap in manejoerrores reconnect. A termination by the server looks different: the server sends a proper error first and then closes. I expect it falls through as a server error, so the operator reads "terminating connection…" and the re-running trap never fires. The connection-layer tests alongside describe what the database layer should do instead. Every call path should report CannotConnect, close the connection so the next call gives 3704, and keep none of the interrupted statement. A refusal, a cancel or a failure must still leave the session open.

I prefer fixing this at the connection layer rather than teaching the trap about one more error code. Once the termination looks exactly like a lost connection, the bounded re-run logic, the reconnection inside abreconexion, and muestraErrorBd's lost-connection text all work unchanged. Special-casing it higher up would duplicate the decision in every place that catches a DbError.

This test file then needs to pin down the behaviour one level up, through the trap. I cover four cases: the session ended idle or mid-statement, crossed with the re-running or the plain trap. The idle case uses pg_terminate_backend from the test's own admin connection, with a wait, so the trap meets an already-dead session. The running case has the handler's first run terminate its own backend and then sleep, so the statement is cut rather than finishing.

For each case I check four things. The handler ran twice under reejecuta and once under simple. fechaservidor filled the date only when the handler was re-run. No prompts were shown at all. The connection is open again with a different backend pid, in both variants.

The edge case is a session that is ended on every run. There I expect exactly Trampa::MaxReejecuciones + 1 runs, followed by a single prompt. That prompt is MensajeGeneral, a carriage return, and "ERROR NRO: " with CannotConnect's number. The same text must appear when no trap is involved, where the caller catches the DbError and passes it to muestraErrorBd. That shows the operator sees the lost-connection message either way, never the server's. Each loop iteration must clear the recorder and reconnect first, so one case's leftovers do not leak into the next.